The cursor behaves badly when a b-tree page is damaged. If reading an overflow payload fails partway, `next_into` leaves partial bytes in the caller's buffer. If a shorter cell fails to fit back into its page during an in-place update, the program aborts with an internal fault. Damaged pages should give a Corrupt error, and the caller's buffer should never be left holding a partial payload.

Today `next_into` clears `buf`, then calls `cell::read_payload_into` through `VBK_TRY`. When that read fails, the error propagates, but whatever the read has already appended stays in `buf`. A caller that reuses the buffer could treat those bytes as a row. I want to catch the failed `Result<void>` myself, clear `buf`, and return the error. That keeps the rule that the buffer holds either a whole payload or nothing.

In `update_current_inplace`, the shorter-cell branch removes the old cell and inserts the new one. It treats a refusal from `insert_cell_raw` as impossible and calls `fault`. That reasoning only holds for a sound page. If the cells on the page overlap, the free-space arithmetic can claim there is less room than the page really has, so the insert can fail on input read from disk. The fault should become `Error::Corrupt("b-tree page cells overlap")`, and the comment should say why. I should also check what state the page is left in when we return after `remove_cell`. A test should build overlapping cells and confirm that the update returns Corrupt instead of throwing `InternalFault`.